Reading phone numbers from an Excel or CSV column today relies on the whole sheet being held in memory, and it cannot tell a damaged file from an empty column. We want the numbers to come from rows read one at a time. A damaged file should be reported to the caller with the reader's message, instead of quietly giving empty lists.

Right now ExcelPhoneNumbers takes reader.usedRange(), returns early if that is empty, and walks rows from firstRow (plus one with titleRow) to lastRow through reader.text(r, column). That only works when the reader holds every cell. A reader opened for a head-only preview keeps just the first rows, so the rest of the column is probably lost. Because the function returns void, a file that breaks partway through cannot be told apart from one with no numbers. So I'm moving the loop onto reader.readRows with a callback that skips the first row handed over when titleRow is set, reads r.text(column), and returns true to keep going. The function then returns whether the read finished. The alternative the code suggests, loading everything and keeping the usedRange loop, would undo the point of streaming.

On failure both lists are cleared, so callers never get a partial set. The header comment says this and points them to reader.errorText(). TExcelSmsImport::ReadRows moves the same way and gets an optional error out-parameter. Callers of both still need a look so they surface the message. Tests should check that streamed rows match what a whole load keeps, including from a head-only reader.